Every TTimer, and the caption scroller's rotation timer too, creates its own hidden message-only window. A program with many timers therefore ends up with many invisible windows, one per timer. Each of these costs a window handle, and the same window plumbing is repeated in every object that wants a timer. What we want is one hidden window for the whole program that carries every window timer. Each timer should still tick only its own handler, disabled timers should stay silent, and destroying one timer must leave the others running.

Right now the TTimer constructor calls CreateMessageWindow with its own WindowProc, stores this in GWLP_USERDATA and uses a fixed kTimerId of 1. That works only because each timer owns its window. TScrollingCaption repeats the pattern with its own timer_window_ and TimerWindowProc. To share one window, the timer id has to identify the timer, so the fixed id goes. In its place I keep a process-wide state in timers.cpp: the window, a counter that hands out ids, and a map from id to a std::function. The window procedure looks up the WM_TIMER wparam in that map and calls a copy of the function, because a tick may destroy its own timer or another one. TTimer and the scroller keep only an id and go through AddTimerTarget, RemoveTimerTarget, StartWindowTimer and StopWindowTimer.

I create the window lazily with the first target. If the window gets destroyed, as the scroller test does on purpose to make SetTimer fail, WM_NCDESTROY clears the stored handle and the next AddTimerTarget makes a new window. StartWindowTimer must refuse when there is no window. Otherwise SetTimer with a null HWND would create a thread timer under an id it chooses itself, which breaks the mapping. The scroller test that checked its private window died on destruction no longer makes sense, because the window is shared and outlives any single timer.

The new test should pin down that three timers, one of them disabled, produce exactly one window of the timer class in this process, counted with FindWindowExW under HWND_MESSAGE. It should also check that the faster timer ticks more than the slower one, that the idle timer never ticks, and that after resetting one timer the survivor keeps ticking on the same single window while the removed timer stays silent.